The comments on the xhgg field call it "model and specification". The screen and the spreadsheet export label that column 型号规格. Readers can't easily match the field to what users see. The field comments should use one wording, "model and size (型号规格)", the same on purchases, requisitions, the query dialog and tests.

Right now the xhgg member of Purchase is commented "model and specification", and PurchaseFilter::xhgg says "contained in the model and specification, as typed". The export test checks that the caption is 型号规格, but its comment just says "the specification". So the comments name the same data two slightly different ways. None of them gives the label a user actually reads, which is probably why the name xhgg is hard to place. I'm settling on "model and size (型号规格)" everywhere. Putting the Chinese label in parentheses ties the comment to the visible caption. I'm leaving xhgg itself alone because renaming the member would touch every use for no change in behaviour.

The same wording goes into Requisition::xhgg, the PurchaseQueryDialog class comment, and the export test comment. This is comments only, so there is nothing new for a test to pin down. I should still grep for any other "specification" mentions I've missed.